A JSON number too large for a double is not rejected when the record decoder meets it. A number like -1e400 is either accepted or reported as an ordinary range error, and only if it sits in a field the record reads. The service's other clients stop reading at such a number, wherever it appears. This decoder should fail the same way, with "number overflow parsing '<number>'", for any key, even unknown ones, and before any value is read.

Today the pull reader checks grammar with a NoWriter scanner, so an overflowing number passes that check. The whole-number test expects "1e400" to fail only when the field is converted, as "out of the range of a whole number". An unknown key such as "future" holding -1e400 is skipped without comment. To match the other clients, I need to catch it while members() scans. Checking it during later conversion would miss keys the record never reads. I'll swap NoWriter for a small writer whose raw() hook sees each scalar token. It strtods only tokens that start with '-' or a digit and are either longer than 309 characters or contain an exponent, and it keeps the first token that comes back infinite. The decoder then tests numberTooLarge() right after members(), ahead of the invalid-JSON check, and shortens the number with cutForMessage.

This makes the 1e400 case in the whole-number test wrong, so I'll drop it. "1e-400" underflows to zero rather than infinity, so that case stays as it is. The new test has the overflow come before a syntax error ("id":[}) and expects the overflow message, which shows the reading stops at the number.